The CLI commands register themselves at start-up through static objects scattered across the command files. That leaves the order of the usage text and the set of commands implicit, and each one is hard to find. The commands should be listed explicitly in one central table, in usage order.

Today this file, like the other command files, keeps runUpdate and runRemoveExpired inside an anonymous namespace. It then builds static Registration objects that add them to the command list when the program starts. Because of that, the usage order depends on static initialisation across translation units, and the registry only works as a side effect of linking. I want one table that names every command in a fixed order. So the runners need external linkage, and the header has to declare them.

In this file I end the anonymous namespace right after runSeasonUpdate. That leaves runRemoveExpired and runUpdate visible in namespace cli and matches the declarations in the commands header. The two Registration objects go away, and their usage strings (update with its N form and season form, and remove-expired with --before) have to move into the central table word for word. runRecordUpdate stays a call into the write commands.

The central table probably lives in CommandTable.cpp, which still needs checking. A test should check that commands() lists every expected name in usage order. It should also check that the usage text still carries both update forms and the remove-expired options.